Answers are not tied to the connection that asked for them. When a client leaves, its pending answer is handed to other connections based on when they joined, which depends on timing. A device clear or *RST empties the whole output queue, so it also throws away answers that another connection is still waiting for. A raw socket client that sends its queries and then shuts down its sending side, as socat does, should still receive every answer and then see the connection close.

What is wanted:
- Each connection owns its answers.
- A departed client's unread answer goes only to a connection accepted after it, and never to one that has sent a command of its own.
- A clear removes only the clearing connection's answers and the unclaimed ones.

Today the test file drives one shared output queue. `Instrument::take` reads from that queue with a term character and a time stamp. `execute` takes a delay and a sender. `join()` takes no connection number and no reading mode. The departed-client test depends on timing: it joins `before`, sleeps 300 ms, then joins `after` and `sender`. It relies on the rule that connections joining "just before" the sender count as later, because connections accepted together may join in either order. A wall-clock rule like this is fragile, and the sleep slows the suite. `clear()` has no client argument, so nothing stops one connection's clear from emptying another connection's answers.

I am moving the instrument to per-connection answers. Each connection is numbered when the server accepts it and joins with that number and a reading mode. The mode is streamed for raw sockets, which get each answer as soon as it is ready. It is on request for VXI-11 and for the simple tests. `execute`, `takeFor` and `clear` then all name a client. I prefer the accept number to join order or join time because accept order is exactly what "came after" should mean. It also removes the race between connections accepted together, which the old comment had to paper over. The servers have to pass the number in. So `serveSocket` and `serveVxi11` gain a connection-number parameter, and the idle-limit test just passes 1.

Most instrument tests only need one client that asks and reads. Rather than threading a `ClientId` through every call, I will add a small wrapper in the test file. It owns an instrument, joins once as number 1 on request, and forwards `execute`, `take` and `clear` for that client. `takeAll` then works on the wrapper. The existing tests keep their meaning: ordering and pieces, the `DATA?` count limit, term-character pieces, the reset, the bounded queue and the faults.

The departed-client test now uses numbers instead of a sleep:
- `before` (1), `after` (3) and `asking` (4) join streamed.
- `asking` sends `VOLT 1`.
- `sender` joins with number 2 after the others and queries `*IDN?`, then leaves.
- `before` must get nothing, since it was accepted earlier.
- `asking` must get nothing even though it was accepted later, because it has sent a command of its own.
- `after` must get the identity string, although it joined before `sender` did. That pins down that join order no longer matters.

The clear test runs twice, once with a device clear and once with `*RST` sent by the clearing connection. Three on-request clients each query `*IDN?`, and the middle one leaves, so its answer becomes unclaimed. After the clear, the clearer must read nothing. A newly joined number 4 must also read nothing, which shows the unclaimed answer went too. The staying client must still read its identity.

Finally, the socket rewrite has to handle a half-closed client. Since the socket connection now runs through the shared stream engine, the end of input must not end the connection while answers are still owed. I will test this on the core channel fixture:
- Connect to the socket port and send `*IDN?` and `DATA? 3`.
- Shut down the write side.
- Read with a 5-second poll until end of stream.
- Expect exactly the 26 bytes: the identity line, then `#13`, the three data bytes 0, 1, 2 and a newline.

The exact equality shows every answer arrives, but it does not show that the connection then closes, since the loop also ends when the poll times out. I will leave the VXI-11 and terminal changes to their own files; these tests only need the new signatures.